Every test that runs the engine headless repeats the same setup by hand. It makes a scratch directory under /tmp and points XDG_DATA_HOME and XDG_RUNTIME_DIR into it. It installs a fake clock and a fake event source. Afterwards it undoes all of that and deletes the directory. The game-shell "runs until the window is closed" test is one of many copies. Each copy can drift from the others, and a failed assertion part-way through skips the cleanup. I want one shared, scoped setup that these tests reuse, so teardown always happens.

Right now RunsUntilTheWindowIsClosed calls mkdtemp on "/tmp/hm_gameshell_XXXXXX". It remembers the current path, sets the two XDG variables, and builds a TFakeClock(10) with a TScopedClock. It creates a TFakeEventSource and hands it to SetEngineEventSource. After RunEngine it clears the source, restores the working directory, reads the logfile under the data root, and calls fs::remove_all. The restore and removal happen in straight-line code at the end. If an earlier ASSERT returns, the event source stays installed and the temp tree is left behind. The RunEngine, WindowManager and DrawFrame fixtures and the start-display and start-screen tests carry near-identical copies.

I'll move this into a helper, hmtest::TEngineSandbox. It is an RAII type that takes a name tag and the clock start value. It owns the root path, the fake clock, the scoped clock and the event source. Its destructor unregisters the source, restores the folder and removes the tree. A plain helper function would still leave teardown to each caller, which is the problem I'm fixing. The fixtures can inherit from it and keep their mRoot member name. Single tests create it as a local and reach the root through GetRoot() and the source through GetSource().

mkdtemp can fail inside a constructor, so I'll have it leave the root empty. Each caller then checks with ASSERT_FALSE on the root. This test keeps the clock at 10 and still queues SDL_WINDOWEVENT_CLOSE before RunEngine. The logfile check has to run while the sandbox is still alive, before the directory goes. The test should keep pinning down that the log contains "Hollowmere, version ".